A damaged workbook whose sheet lists a row again, or cells out of order or twice in the same row (for example B2 before A2), is read without complaint and turned into wrong text. Such a sheet should be refused with a clear message naming the offending cell, such as A2, and saying the workbook is broken. Separately, an empty field must not be checked for a leading '#'.

Today SheetText::Add trusts the order of what it is given. It pads with csv_.append(cell.column - column, ','), and both values are unsigned, so a cell whose column is lower than the previous one wraps to an enormous comma count. A cell repeated in the same column appends no separator at all, so two cells' text runs together. Rows are pushed onto rows_ with no comparison to the last row number, so a repeated or backward row gets a line that points at the wrong place. Such input has no single correct position in the text, so I refuse it with a WorkbookError rather than trying to sort or merge it.

I compare each row's number with rows_.back().number. For cells, one starting at column 1 is normal, so equality with the running column is allowed only for the row's first cell. AppendField also calls text.front() on a string that may be empty, so I guard that. The test gives B2 then A2 and expects the message to name A2.